When an integer is printed with a field width larger than 256 columns, PRTINT silently shortens the field to 256. The columns that follow shift, and the line no longer lines up. A field of width w should always take exactly w columns, whatever its size.

PRTINT formats into a 256-byte stack buffer. When w exceeds sizeof buf, it caps w to that size, so put_int writes a narrower right-justified field and the appended string_view is only 256 characters long. A request for 300 columns therefore yields 256, and everything after it on the line moves left. Reports never ask for such widths, but the helper should still honour whatever width it is given.

I keep the stack buffer for the usual case and replace the clamp with a separate path for wide fields. That path builds a blank std::string of w characters, lets put_int fill it with the same -1 argument, appends it to the channel and returns. Raising the buffer size would only move the limit. The check is still `w > sizeof buf`, so a width of exactly 256 keeps using the buffer. A test should print -7 in 300 columns, expect 298 spaces before it, and follow it with a wide PRTREAL on the same line to show the columns stay aligned.